In the sorting test's list of patient names, the private-use-area entry is written as raw UTF-8 bytes glued to "da" by two adjacent string literals. It reads like a missing comma to people and tools. It should say the same single name plainly, without changing what the test covers.

The lNames array is meant to hold one entry that starts with the code point U+E000 and continues with "da". Today that entry is spelled as the hex bytes "\xee\x80\x80" followed by a separate "da" literal. The split is there because a \x escape keeps eating hex digits, and 'd' and 'a' are hex digits. The cost is that the two literals sit next to each other in an initializer list, which looks exactly like a forgotten comma. It also encodes the character by hand instead of naming it. I want one literal, "\uE000da". A \u escape takes exactly four hex digits, so the letters stay outside it. The code point is then stated directly, and the compiler produces the UTF-8 the same way it already does for "Ölberg" or "ΣΟΦΊΑΣ".

The one real risk is the element count. The entry must remain a single element, so lCount and lPatients keep their values and the ordering assertions that follow stay valid. The resulting bytes should equal the old ones under a UTF-8 execution character set, which the other non-ASCII entries probably already rely on. That assumption is still worth checking in the build settings. A sanity check that this name decodes to U+E000 followed by "da" would pin the intent down.